The address-renewal logic in DownloadJob is tangled into the job's own state and mutex. That state covers the current address, its generation, the in-a-row count, the pending fresh answer and the callback thread. It should be its own unit, so renewal can be reasoned about and tested apart from the transfer code, with no change in behaviour.

Right now DownloadJob keeps the renewal machinery itself. That means address_, addressGeneration_, renewing_, renewalsInARow_, freshAnswer_, a jthread for the fresh-address callback, and the freshAddress_, startOver_ and round_ setup values. Workers read the address and generation under mutex_, and Deliver resets renewalsInARow_ there too. I'm moving all of it into an AddressRenewal member built from the part address, the fresh-address callback, the start-over factory, the round, record_.FileValidators(), setup.total, settings_ and halt_. The StartOverJob alias moves out of this header, probably into the renewal header. Callers then use Generation(), Address() and Works(). RenewAddress settles through a RenewalEnd, and the old AskForFreshAddress and CheckFreshAddress go away.

Member order matters. renewal_ takes a reference to halt_, so it is declared after halt_. It is initialised from record_, which comes earlier, and initialisers run in declaration order. That order also means renewal_ is destroyed before halt_, so its thread is joined while the flag still lives. The retry backoff moves to RetryPause and should keep the old doubling, capped at ten steps. A test should pin down three things. Workers that meet an expiry together renew only once. A fresh address that leads to another file version still triggers a start-over. Halting stops a pending renewal.